ASCII case-insensitive comparison and lower-casing are written out separately in several places: image-extension matching, output-format detection, decoder extension lookup and desktop helpers. Each copy can drift on its own. One shared implementation is wanted so that every extension check folds case the same way.

In this file, an anonymous-namespace `ascii_iequal` folds 'A'..'Z' to lower case and compares the two sizes and then each byte. `is_supported_image` uses it to match an extension against `kExtensions`. The desktop detail code has its own copy, which folds by adding 32 instead of `c - 'A' + 'a'`. The decoder has a `lower_ascii` helper, and the output-format code has an inline loop. They all do the same job, so I am moving them into `base/utf8.hpp` under `kiv::detail`. There will be an `ascii_iequal` and an `ascii_lower` that returns a new string. The desktop namespace keeps its name through a using-declaration, so its callers need no edits.

In this file I include `base/utf8.hpp`, delete the local copy and call `detail::ascii_iequal`. That call resolves to `kiv::detail`, assuming this code sits in `kiv` or a namespace nested in it, which I still need to confirm. Behaviour must not change. Only ASCII letters fold, so bytes at or above 0x80 compare exactly, and strings of different lengths never match. A test should pin down mixed-case extensions such as "JPG" and "Png", a non-ASCII byte that must not fold, and a length mismatch.